When a long job finishes while the user is working in another window, nothing tells them. The app's only cues are sounds, commands and shutdown. Users want a desktop notification when a job ends, so they know without having to watch the app.

AppContext already bundles the platform services the GUI relies on as injectable pointers: the sound player, the command runner, system shutdown, the prompter and the desktop shell. Each defaults to nullptr, so tests can swap in recording doubles. There is no way to raise a desktop notification yet, so the job-end code has nothing it can call. I will add a DesktopNotifier pointer next to the others, with a comment saying what it is for. This keeps the notifier mockable, as the others are. Calling a platform API directly from the frame would make the notice impossible to check in tests.

The pointer defaults to nullptr, so the code that ends a job probably has to check for null before notifying. The real app setup needs a concrete notifier wired in. The test fixture gets a RecordingNotifier that logs each notice as "title: text". Tests should pin down that a finished job produces exactly one notice with the expected title and text.